The import manager tracks when the list's open bookings began as a raw count of steady-clock nanoseconds, kept in a plain integer and compared against a nanosecond constant. That loses the clock type and the unit, so a mix-up goes unnoticed by the compiler. The member and the wait should carry their clock and unit in their types, with the same one-second behaviour.

Right now a file-local helper, SteadyNs, turns steady_clock::now() into an int64_t nanosecond count. EndImportGroup stores that count in bookingsBegunNs_ when BeginBookings succeeds. EndBookingsWhenDue subtracts it from a fresh count and compares the result with kBookingsWaitNs, which is 1'000'000'000. Nothing is wrong in that arithmetic, but the integer can hold a count from any clock in any unit. The header comment has to say "steady clock, nanoseconds" because the type can't. I'll store a std::chrono::steady_clock::time_point in bookingsBegun_ and make the wait std::chrono::seconds(1). The difference of two time points is a duration, and comparing it with seconds converts exactly, so the check stays "at least one second" with the same >=. SteadyNs then has no callers and goes away.

The header needs <chrono> for the member type. Its comment can drop the unit note. The member should no longer be initialised to 0, and a default time_point is only read once bookingsOpen_ is set, just as the old zero was. Any other use of bookingsBegunNs_ or SteadyNs in the project still needs a look so the build keeps compiling. A test should pin down the boundary: bookings stay open just under one second and end once one second has passed.